The test of a failed save also claims that a read-only file is never replaced. That claim is not reliable wherever the test may run, so the test can fail for reasons unrelated to saving. It should check only the file-size-limit failure, which it can pin down exactly.

Today failedSaveKeepsTheOldFile first lets the file-size limit cut writeMessageFile short. It checks that the error text matches strerror(EFBIG). Then it marks a.mnm owner-read-only and expects a second save to fail. Whether that save fails depends on more than the file's permission bits. A process with elevated rights probably ignores them. A save that writes a temporary file and renames it over the target probably only needs the directory to be writable. So the read-only step tests the environment more than our code.

I am dropping that step and the half of the comment that describes it, rather than trying to guard it with conditions. The remaining checks still matter: the old bytes still equal WorkedExample, and the directory holds only "a.mnm t.txt", so no temporary file is left behind. Without the permission change, a.mnm also keeps its normal mode for the rest of the test.